The CDS value-conversion code carries its own private copies of the "is this an integer metatype" and "is this a floating metatype" checks. They are the same as the checks the FieldText helpers already use. With two lists of QMetaType ids, a new integer width added to one can be missed in the other. Then the conversion, comparison and canonicalisation paths in CdsValues would disagree with the field-text formatting about what counts as a number. I want one shared definition of these type classifications, used in both places, with no change in behaviour.

At the moment CdsValues.cpp defines three helpers in its anonymous namespace: isDecimal, isIntegral and isFloating. isIntegral accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. isFloating accepts Double and Float. These helpers drive text(), toInt64(), toDouble(), toDecimal(), toDateTime(), the ftBoolean branch of Canonical(), and the numeric branches of Compare(). The FieldText module has the same three checks under the names isDecimal, isIntegerType and isFloatType. Its integer list matches this file's list case for case. So the logic is duplicated, and the duplicates are free to drift apart.

The cause is plain: each file wrote its own copy. The fix I want is to have CdsValues use the FieldText definitions. I don't want to keep a second copy that someone must remember to update. FieldText.h currently only declares isIntegerType and isFloatType, and their bodies are out of line in the FieldText source. These are tiny predicates, and Compare() calls them on hot paths, including right after the Int/Int fast path. So I'll move the bodies into the header as inline functions and delete the out-of-line definitions from the FieldText source. That keeps them cheap at every call site. isDecimal stays declared out of line in the header, as it already is. Its body in the FieldText source compares the metatype to Decimal's, which is exactly what the local copy does.

Inside CdsValues.cpp I'll replace the local definitions with using-declarations for FieldText::isDecimal, FieldText::isIntegerType and FieldText::isFloatType inside the anonymous namespace, and add the FieldText.h include. I'm renaming the call sites from isIntegral/isFloating to the FieldText names rather than aliasing the old names. That way a reader of either file sees the same vocabulary. The other option was for FieldText to reach into CdsValues. That direction makes no sense: the field-text helpers are the more basic layer, and CdsValues already deals in Decimal, which FieldText's header also knows about.

Behaviour needs to stay identical, so I checked edge cases. Bool is in neither list, so Canonical's ftBoolean branch and toDecimal's explicit Bool handling still take their separate paths. Char and the signed/unsigned short variants are still integral, so text() still formats them through toLongLong, not as characters. Float is still floating, so it still formats with 15 significant digits via toDouble. Decimal detection doesn't change, because the compared metatype is the same.

Beyond these files, other users of FieldText::isIntegerType and isFloatType probably keep compiling, since the signatures are unchanged. I should still grep for any other file that carries its own copy of the integral/floating switch. The FieldText source may also rely on these names through the header now rather than its own definitions, and that needs a look so nothing is defined twice.

For tests, I want to pin down the classifications through observable behaviour. Compare() of a qint16 against a Decimal should go through the decimal path. Compare() of a float against a ULongLong should go through the double path. text() of a UChar should give its number. toInt64() of a double beyond 9.2e18 should still raise the conversion error. Canonical(ftBoolean) of a non-zero Decimal should give true. Existing CdsValues tests should pass unchanged.